Opening a document or address through the shell fails silently: the call hands back only a bare true or false, so callers cannot tell the user what went wrong. It should report a readable reason, naming the path and the cause, such as a NUL byte in the name or no program set to open that kind of file. The shell and its dialogs also belong with the desktop-facing code rather than the platform layer.

Today Shell::OpenDocument returns bool. It gives true for an empty string and false for a name with a NUL byte. Otherwise it gives whatever the launcher's OpenUrl returns, passing either the address or a file URL built from the path. Nothing says why an open failed. I am moving Shell into the desktop namespace, together with the dialogs, launcher, QueueCall and the window title. It will return a platform::Status whose refusal message quotes the path through VisibleText, so a stray control byte cannot garble the text. A richer status fits better than just logging the failure, because the callers own the error display.

In this menu, ShowFileMenu must take the desktop::Shell type. It also gets a (void) cast, since it keeps ignoring the result for now, probably because Status is marked nodiscard. Form1's credit-label handler does the same. The tests that build a Shell or use Answer need the new namespace. A test should check that an empty path still succeeds, that a NUL byte gives a refusal naming the file, and that a launcher that will not open the file yields the "no program" message.